The recipe tree width saved in the window layout is not restored properly when the recipes page is not the page showing at startup, and the wrong value then gets saved back. The saved width should come back when the page is first shown and survive unchanged if it never is. A rebuild should also not select a recipe while another page is showing.

Right now TfrmMain::showEvent sizes Splitter3 from the recipes splitter's own width() when the main window first appears. If the recipes page is hidden behind another page at that moment, that width is probably not laid out yet, so the split comes out wrong. currentLayout then reads sizes().value(0) from the splitter and saves that value, overwriting the good one even if the user never opens the page. I'll make the page own the width instead of exposing the splitter. setTreeWidth stores the value. The page's own first showEvent activates its layout and applies it, and until then treeWidth returns the stored number. TfrmMain then only passes the width in from applyWindowLayout and reads it back. Doing this in the main window would mean tracking the page's visibility there. The std::max(1, …) guard stays for widths wider than the splitter.

There is a related problem. rebuildQuietly calls lstRecipesChange even while another page is showing, which sets a current recipe that leave() is meant to clear. A flag set in enter() and cleared in leave() will gate that call. Tests should check three things. A layout saved without ever visiting the page keeps its width. Visiting the page applies the width. A rebuild while the page is hidden leaves no current recipe selected.